At start-up, taking up dead runs' journals into "Log.txt" can hold up the window until the write finishes. The tape should appear at once, with the recovered lines. The messages about recovered runs should come after the windows show and the write has ended.

Today the start waits for the whole preparation: stale temporaries removed, dead journals recovered and written into the log, the file read. Only then does Form_Load call loaded(), which tells everything from one list, loadedTexts, including what was recovered. Since the background work now hands over the lines as soon as they are known, while the write goes on, the recovery's outcome is probably not known when the window loads. So I split the messages. loadProblems keeps what is wrong with "Log.txt" and its folder, told at load. recoveredTexts takes the record's recovered result and is told later by tellRecovered.

I will not block the window thread waiting for the worker. Instead tellRecovered uses a QTimer::singleShot: 0 ms when record.recoveryEnded() is already true, otherwise 25 ms. It re-arms itself until the recovery ends, and it bails out if ending is set so nothing is told during shutdown. The header needs the new declaration. A test should check that the recovered messages appear only after the recovery ends, and that nothing is told once the window is ending.